Block accessors hand out writable cell pointers for what are usually reads. This makes it easy to mutate a shared series buffer without the buffer noticing a change, for example when tests set a new-line marker on a cell. Plain reads should give read-only access. Any in-place edit of a block cell should go through an explicit write path, so the buffer always knows when it changes.

Today zs_abs_at, zs_head and cell_after return a mutable Cell* straight from cell_at on the buffer, and zs_tail returns one from cells_tail. Callers can poke header bits through them. The tests in this file do that with with_new_line and in the deep-clone test. clear_from_head and truncate_at also move the tail without announcing it. I'm making the readers return const Cell*, so eval_path and the test's step helper become const too. I'm adding write_at for the cases that really edit a cell, and it goes through cell_for_write. I prefer this to keeping one mutable accessor, because the type system then flags every stray write. The truncating paths call memory::changing first, and only when the new tail lies within the buffer.

In this test file, both places that set FLAG_NEW_LINE need write_at, and step's return type has to follow eval_path. Other callers, such as the builtin spec cache, op make, map internals and the block-edit tests, need the same split. Maps use internal_cells because no value reaches their block. The existing tests should still pin down that new-line markers survive clone and put, and that insert reading its own grown buffer still works.